The Statistics dialog's word count is slower than it should be on large documents. Counting goes through a general-purpose tokenizer and its iterators only to get a number. Counts must stay exactly as they are today, including how punctuation and runs of delimiters are treated.

CountWords builds a WordTokenizer (a boost::tokenizer with char_delimiters_separator and CountedWord as the token type) over the buffer and returns std::distance(begin, end). CountedWord's operator+= ignores the character, so no token text is kept. Even so, every step goes through token_iterator machinery that carries its own copy of the separator and a token. That is probably where the overhead comes from, and it buys nothing when only a count is wanted.

I'll call the separator myself: copy a default separator into a local, then loop on separator(next, end, word) and count each true result. Because it is the same separator the tokenizer uses internally, the splitting rules and the final count should not change. That includes leading or trailing delimiters and punctuation. I'd rather keep that than write a hand-rolled isspace/ispunct scanner that could drift from the old results. The null and nLength <= 0 guard stays. The WordTokenizer alias goes away, so I still need to check nothing else uses it. A test should compare against the old tokenizer-based count: empty input, only whitespace, punctuation-heavy text, and text with no trailing delimiter.